One line in the slot-note form's activation code, the one that fills the note field from the stored note, runs past the line-length limit that the rest of the code base now keeps to. It should be wrapped so that this file matches the other sources being brought into the same format. The behaviour must stay unchanged.

In frmSCH_Notiz::Form_Activate, when mAuftrag.vorhanden is set, the note text is loaded with mdlNotizen::SCH_Notiz_Lesen(mAuftrag.schuelerId, gr, tag, slot). An empty QString replaces a missing note, and the result goes into rtfNotiz->setPlainText. The whole call sits on one line, and at that indentation depth it is longer than the column limit that the reformatted files around it follow. Those files wrap long calls the same way: the argument goes on its own line, indented under the call. It is a formatting problem only.

I break the line after the opening parenthesis of setPlainText. The read call and value_or(QString()) stay together on the continuation line. I don't split the argument list of SCH_Notiz_Lesen, because the formatter's own choice is to keep that chain whole. Logic, evaluation order and the if without braces are all untouched, so no new test is needed. The existing build and form behaviour just have to stay the same.